In a one-line input (a plain text box or an editable combo box), pasting when the clipboard has no usable text deletes whatever is selected. This happens when the clipboard holds only a picture, is empty, or holds an empty string. Pasting with nothing to paste should leave the input's text alone. That should hold for every way of pasting: Ctrl+V, Shift+Insert, the context menu's Paste, dropping data that has no text, and a middle click under X when the selection holds no text. The Win32 build should behave the same way, so the two builds agree.

The one-line inputs already have their own handling of pastes: the existing test here checks that a pasted second line never reaches the person, so a multi-line paste keeps only the first line. What happens when there is no text at all is a separate case. Qt's line edit treats a paste of an empty string as an insert of nothing while text is selected, so the selection is simply removed. Our own paste filtering probably passes that empty result on in the same way. To a user this looks like the text was cut, but nothing went onto the clipboard, and the lost text cannot be pasted back.

I want the rule to be simple: with no non-empty text on offer, a paste is not an edit. "No text" covers three situations that reach the code differently. There is data with no text format, such as an image. There is a cleared clipboard. And there is a text format whose value is empty. All three have to be refused, and testing only for a missing text format would miss the last one.

Pastes also come in by several routes, and a fix in one place can leave another route open. Ctrl+V, Shift+Insert and the context menu's Paste probably meet in the same place. A drop goes through the drag-and-drop handlers instead, and a middle click reads the X selection rather than the clipboard. So the check has to sit where each of these turns into an insert, or at a single point they all share, if there is one. I still need to look at how the input widgets hook the drop and middle-click paths before I choose between the two.

The tests should pin down the behaviour, not the mechanism. The setup for each check is the same: set the text to "AB", select the "B", offer no text, paste, and expect "AB" back. I loop over every input from Inputs(), because a combo box receives keys on its focus widget while the edit holds the text. I also loop over the three offers and over the three keyboard and menu routes. For the menu, Qt may disable Paste when there is nothing to paste, so the test triggers the item only if it is enabled, and a disabled item counts as a pass. The menu has to be closed before its action is triggered, so that no popup is left open. For drops, I send a drag-enter and then a drop at position 1, once with image data alone and once with an empty text plus an image.

The middle-click case only makes sense where the clipboard supports a selection. That test therefore skips itself elsewhere and says that it runs under X. It writes to the Selection mode, not the Clipboard mode, and it clicks with the middle button at position 1.

The Win32 build needs the same guarantee for the text box and the combo box. Its paths are Ctrl+V, Shift+Insert, and WM_PASTE, which the standard edit menu sends. The offers there are a bitmap, an emptied clipboard and an empty string. Covering both builds keeps them matching, the same way the Return-key modifier tests are being aligned between the two.